A page can answer a question that asks for one file, but not a question that asks for several. An upload for a "files" question is turned down with "No file is asked for now." Pages should be able to upload several files for one question, with a sensible cap. The page's own answer then closes the question, so the frame gets all the files and not just the first.

Right now UploadPath accepts an upload only when the open ask has kind "file". FinishUpload then resets frame_.ask, clears askLine_ and writes an answer to the child with the stored path as text. That pattern can't work for several files, because the first upload would end the question. My plan is to let UploadPath accept kind "files" too. For that kind, FinishUpload should not answer at all: it keeps each path in frame_.uploaded, in upload order, and returns true. The page sends its own answer once every file is in. In PageMessage that answer takes the Answer branch, which already resets the ask and forwards the frame line, so it is also the right place to clear frame_.uploaded.

I'll cap uploads per ask at kMaxFilesPerAsk, which is 100. Once the list holds that many, UploadPath refuses with a clear reason. The single "file" kind keeps answering directly. I still need to check that every other path that drops an ask also clears the list, for example a new ask or the frame closing. Otherwise stale paths would count against the cap on the next question. Tests should cover several uploads followed by a page answer, the 101st upload being refused, the list being empty after an answer, and the single-file behaviour being unchanged.